Kenwood radios write the frequency as 11 characters of hertz, and some pad that field with leading blanks instead of zeros. The parser today rejects any answer with a blank in the field as malformed, so the rig reading never updates for those radios. Padded answers should be accepted the same as zero-padded ones, while cut, merged or noisy answers must still be rejected.

Right now the Kenwood frequency parser accepts an answer only when its length is right and the 11 characters from position 2 are all digits (AllDigits). It applies that check twice: in IsStatusRecord for the "IF" status record of 38 characters, and inline for the plain frequency answer. FrequencyOf then runs ReadDecimal on the same slice. A blank-padded field fails AllDigits, so the whole answer is dropped. Other radio families have the same issue, so I'm adding a shared ReadPaddedNumber helper. It skips leading blanks, requires digits after them, and returns the value, or nothing if the field holds anything else. Here I wrap it in a small HertzOf helper. HertzOf serves as both the well-formedness test and the value source, so the check and the read can't drift apart.

Edge cases: a field that is entirely blank gives nothing, because find_first_not_of finds no character other than a blank. A blank after a digit, a sign or a point is still rejected. The length checks and the mode/VFO digit checks stay as they are. Tests should pin down that blank-padded and zero-padded fields give the same MHz for both the IF and FA keys, and that an all-blank field or one with an embedded blank is rejected.